The key-script tool, which drives the calculator from the command line and in tests, cannot do two things the window can. It cannot copy the way Edit > Copy does, and it cannot pull a tape line's result back into X. Because of this, scripts and tests have no way to check what would land on the clipboard or how recalling from the tape behaves in each input mode. Scripts should be able to copy, with the copied text printed for the caller, and to recall the result of a line a given number of lines back from the newest. Bad requests, such as a line that no longer exists or an X that cannot be copied, should be reported.

Today the script header knows Key, Undo, Redo, ClearTape, SelectFunction, Paste and TypeKey, plus the Statistics edits. PerformKeyAction takes only the action and returns a notice string, which is empty when the step was done. Nothing in it gives a script access to the clipboard text or to the tape's results. I am adding two kinds, Copy and TapeRecall. TapeRecall carries the line number in the existing value field, counting 1 as the newest line, so I don't need a new member. The parser rejects anything that is not a whole number, and anything below 1 or above TapeCapacity. Recalling goes through RecallTapeLine on the tape side, which builds on RecallTapeEntry. That keeps the script doing exactly what the window does: X gets the entry's label and unit, as if the number had been typed, and the step is one undo. If the line is gone, the notice is "no tape line N back".

For Copy I could have the script layer write to a real clipboard, but the tool and the tests have none. Instead PerformKeyAction gets an optional out-parameter, std::string* copied, which defaults to nullptr so current callers don't change. It fills that with CopyText's result. An empty result means X is an error, and the notice says "nothing copied: X is an error". The command-line Perform passes the out-parameter and prints "CLIPBOARD\t" followed by the text when the copy succeeds. I also need to update the usage text and the word list in the header comment. While I'm here, selecting a function should go through SelectFunction rather than setting the preference directly, probably so the programmer base state stays consistent.

The tests should check recall in each mode. In RPN, recall lifts the stack, and it still lifts over a typed number. In simple and precedence input, recall replaces the current entry, including in the middle of an expression. Recalled feet must keep LabelFeet. Recalling into a hexadecimal word must keep that word's label. Each case should check that a single undo restores the previous X. There should also be a case for a line that doesn't exist, where the notice appears and X stays unchanged.